The bridge benchmark always makes its full default number of calls unless a count is passed, so using it as a quick smoke check takes too long. It should accept a short mode, like the other benchmarks, that runs just a few calls each. This lets all benchmarks be exercised cheaply to confirm they still work.

Today main takes the number of calls from argv[1] when it is present and clamps it to at least 1. Otherwise it uses kDefaultCalls. Every run times the bridge, the floor scheme and the empty script function with that many calls. The other benchmarks are getting a shared option, takeShortOption from BenchOptions.h, which strips the short flag from argc/argv. I use the same helper here so all the benchmarks behave alike and nothing parses the flag on its own. It has to run first in main, before QApplication sees the arguments and before argv[1] is read as the count. Otherwise "--short" would go through toInt, give 0, and be clamped to 1.

In short mode I fix the count at 20 and ignore any explicit CALLS argument. A positional count after the flag is still accepted, but the flag wins. I also update the usage comment at the top to show the new form. A check should confirm that "--short" runs 20 calls of each kind and exits cleanly, and that a plain numeric argument still sets the count.